The two output bus pages (the main output window and the aux output windows) each carry their own copy of the same name, default-name, reset and phase button handlers, plus an identical hand-written list of shared form widgets handed to the common setup. Keeping them in step by hand is error-prone. The shared behaviour should live in one place so both pages act alike.

Today MainOutputWindow and OutputWindows both build the same long widget list for setUpBusPage: the item strip, stacked widget, the PEQ/COMP/SEND/CH pages, key and phase buttons, the delay widgets and buttons, nine colour radio buttons and eight colour labels. The lists match because both forms use the same object names. Each page also declares and defines on_toolButton_Key_clicked, on_toolButton_CH_Name_default_clicked, on_toolButton_CH_Clean_clicked and on_toolButton_Phase_clicked, and the bodies are the same calls into ChannelNaming and toggleSwitch(CTL_PHASE, &StrCH::phase). Because the two generated Ui classes are unrelated types, I use a static template in BusPage that takes the form pointer and returns Widgets. A common base for the forms isn't possible, and a macro would be worse.

The handlers move into BusPage as private slots. Qt's auto-connect by object name in setupUi should still find them through the base class's meta-object, but that needs a check. Both forms must contain toolButton_CH_Name_default and toolButton_CH_Clean. The base uses m_bus and m_widgets.nameButton in place of currentBus() and ui->toolButton_Key. This should be equivalent, but I'll confirm that currentBus() returns m_bus. The channelnaming include then drops out of the page files. A test should click each of the four buttons on both pages and confirm each fires exactly once, so no double connection appears. It should also confirm that rename receives the key button's current text.